The Temporary Palette window has no help topic of its own. Pressing the help key there does not open the page for that window, unlike the other dialogs that are getting one. Floss names that contain accented or other non-ASCII characters also show up garbled in its list, and "Delete" silently does nothing for such entries. Names should display correctly and be deletable, and help should open the right page.

Right now TTempPalFrm fills ListBox1 by decoding each palette.GetName(i) with QString::fromStdString, which treats the bytes as UTF-8. Palette names are probably stored as single-byte Latin-1 text, so any byte above 0x7F is not valid UTF-8 and turns into a replacement character. Delete1Click then maps the selected text back with toStdString and looks it up with TempPalette.IndexOfName. The bytes no longer match the stored name, the lookup fails, and the early return makes Delete do nothing. I'll decode with fromLatin1 and encode back with toLatin1, so every byte maps to one character and back without loss. The add-colour dialog fills its combo the same way, so it needs the same fix to keep names consistent between the two.

For help, I'll tag the form in its constructor with a per-window topic from a central set of help ids. That way context help resolves to the temporary-palette page. I'm doing the same for the other dialogs rather than scattering literal topic strings like the existing ShowHelp calls do.

A test should pin down two things. A name containing a high byte must appear correctly in ListBox1. Deleting that entry must remove it from TempPalette.